In the database module and the sheet catalogue code, the word "spec" names several different things: the catalogue file, the lookup of one sheet by its code, the query over the catalogue, and the row struct with its reader. Because of this the API reads ambiguously. I want these names to say what each thing is, a catalogue file, a sheet, or a stock. Behaviour must not change.

Today TDBModule takes a specTableName, keeps it in specTableName_, and exposes specFile(), locateSpec(code) and openSpecQuery(select). specFile() checks the user folder first and then the program folder, matching names without regard to case. If neither has the file, it falls back to the program-folder path. locateSpec opens SpecTable when it is closed and then locates Code without regard to case. The catalogue row type is SheetSpec, read by readSheetSpec. So "spec" stands for a file, a row, a lookup and a query, and a reader cannot tell which is meant. I rename these to catalogueFile(), locateSheet(), openCatalogueQuery(), tableName_, SheetStock and readSheetStock. The doc comments change to match, for example "(Re)opens SpecTable on catalogueFile()". I leave the public members SpecTable and SpecQuery and the method openSpecTable() as they are. Renaming them too would reach into more callers than this cleanup needs.

No logic changes. The lookup order, the write-file redirection to the user folder and the case-insensitive locate all stay the same. Every caller has to be updated, and I still need to check the UI code, which probably calls locateSpec and readSheetSpec. The tests move to the new names, including the helper specs() → stocks() and the test SpecialStocksHaveFittingGeometry → ParticularStocksHaveFittingGeometry. Their assertions stay the same, for example a lowercase "v2719" still locates V2719 with a width of 95, and "nothing" still fails. That pins down that only the names changed.